The PNG loader inflates an image's whole compressed stream into one buffer before it rebuilds any rows, so a large picture briefly needs its full decoded size in memory. I want the inflater to be able to hand its output out in bounded pieces to a consumer, so that rows can be rebuilt and drawn as they arrive. I also want a way to ask what a decode would do without doing it and without showing any message box. Both must match the existing one-shot call exactly: the same bytes, the same result code, the same errors, and the same message boxes, for valid, truncated and damaged streams alike.

In this test file every decode is checked in terms of an `Outcome`. `runInflater` turns a one-shot `Inflate` call into a kind (decoded, refused, range error, overflow error), a result code, the data left behind and the caller's size variable as the call leaves it. The existing tests compare that against a reference model and against zlib, using `CountMessages` to count message boxes. The inflater is about to gain a second way to decode: the output goes into a buffer that keeps one window of history, and whatever lies past that window is handed to an `InflateSink` as the buffer slides. It is also gaining a check that only counts output length and leaves the bytes unwritten. Neither has any coverage yet, and both are easy to get subtly wrong at the edges.

I will describe a decode in pieces in the same `Outcome` terms, so that one `ASSERT_EQ` against the one-shot call covers everything. `runInPieces` collects the pieces into a `Collect` sink. It then copies what `Inflate` does to its caller. The expected size goes up by 100 whenever the call returns, and by 100 on a range error too. A refusal leaves the input stream in place as the data. The reported length must equal the number of bytes collected. A refusal must come with exactly one new message box, and no call may show more than one. `Collect` fails the test if it receives an empty piece, and it records the largest piece and how many pieces there were.

I compare against the one-shot call rather than the model, because the one-shot call is what the loader falls back to and what users see. The model is also only used below 1 MiB in the picture test. I use two inflaters, one for one-shot calls and one that runs the check before each decode in pieces, so that state left over from one call cannot hide a difference in the next. The check itself must leave the message count unchanged. Its `fails` and `refused` must match the one-shot outcome, and on a decode its result and `outputLength` must match as well.

The edge cases that matter are slides and boundaries. Piece sizes run from 1 byte, through odd sizes, up to `kPieceBytes`. Half the rounds produce output above 70000 bytes, so the buffer really does slide. A `slid` counter makes sure that more than 40 decodes go past one buffer, so the test cannot pass without sliding. The expected sizes cluster around n−100 and n−101, where the capacity ends, and include 0 and negative values. Streams are cut near their end, bits are flipped, and random noise is given a deflate block type. No piece may exceed `kWindowBytes` plus the piece size plus 512, the room kept for a match.

Two paths need a dedicated stream. The first is a stored block longer than a piece, which must be split across pieces. The second is a match that reaches the full distance back after a slide. I build five stored blocks of 60000 random bytes, then a fixed block of 400 matches using the 64 KiB variant's codes 30 and 31, so the distances are at least 32769. I decode this once as a reference, then in pieces of 1, 999, 70000 and `kPieceBytes`, and run the check on it too.

Finally, every sample picture is decoded in pieces of 12345 and checked against zlib's bytes. This is probably the closest match to what the loader's row-by-row route will actually feed through.